When an update fails, the message is too vague. It does not say why a transfer broke or what to do next, and a server's own text could show up raw. Each problem message should state what failed and what to do. It should end with "Tarvo was not changed." except in reports from a version check.

Today the messages in this file each append a shared "Tarvo was not changed." helper case by case. A failed transfer gets no explanation based on the `TransferFailure` that the report carries. I am moving the case text into a body function and letting `UpdateProblemText` assemble the whole message. It puts the program's own text first when there is any, then the body, then the closing sentence, which it leaves out when the report is `forCheck`. Adding the ending in one place is better than repeating it in every case. Any server words pass through `PrintableText`, so each becomes one line of at most 120 characters.

The header comment has to state this order, because callers and the console help rely on it. Transfer reasons need edge cases: `Cut` with a known expected size reports the received and expected byte counts, and `None` or `Other` fall back to a generic line. Tests should pin each failure's text, the byte counts for `Cut`, the missing ending for check reports, and that server text is cleaned.